At the ID-card sign-in desk, a failed lookup, a refused sign-in or a failed or underfunded SMS notice opens a message box. The next guest's scan closes it unread and that guest goes unserved. A refusal can also leave the previous guest shown on the card. A stopped server gives no sign that the desk is waiting. An undone sign-in's ordinal can be handed out again. The category tab lags behind sign-ins. Card photos can be distorted or push the layout around. On a single monitor the welcome window covers the desk. Each failure should show in the desk's own lines, and scanning should keep working.

Today the desk reports most failures through ShowMessage boxes: the list and count reads in ShowIsSign, ShowRecentEmpSignInfo, CountSign and ShowDepTotal, the "读取人员信息失败" lookup failure, and the notice results "余额不足！" and "提示短信发送失败！". The existing tests pin that down. They expect the message count to grow by one or two, with those texts and, for "余额不足！", an "错误" caption. For a desk fed by a scanner that ends each read with Return, a modal box is the wrong place. The next guest's Return dismisses it, the message goes unseen and that scan is lost. The stranger test goes further and asserts that lblEmpNo still holds whatever the earlier guest left there, so the card shows a person next to "不是参会人员！".

I want failures told where the operator already looks. The per-guest result goes in lblInfomation, and gateway and notice results go in lblStation. For notices I prefix the guest's name and mobile, because the answer may arrive after later guests have been signed in. A view-read failure gets a helper, TellViewFailure, in place of the boxes. To make the state testable and styleable, lblInfomation carries an "outcome" property of done, failed or waiting. I considered matching text colours or strings alone, but the property is sturdier. It also lets a test observe the waiting state at paint time. Whenever a guest is refused or the lookup fails, the card is cleared: the number, name, company, ID number, ordinal, mobile, group and both pictures.

The stopped-server case needs care. The lookup blocks, so the waiting text and busy cursor must be painted before the request goes out, not after. The test watches paint events on the line with an event filter. It records the outcome and whether the override cursor is BusyCursor, then SIGSTOPs the server and presses Return. The first paint must come within 200 ms and show waiting with the busy cursor. The whole call must take about gDeskTimeout, which the test sets to 2, so it must be at least 1900 ms. Afterwards the line says "服务器没有应答，请稍后再试！", no one is shown, and the cursor is restored. I map the accessor's "Timeout on receiving response" error to that text. The fixture has to expose the server's pid, which still needs a look. A resume guard must send SIGCONT even if an assertion bails out.

To refuse one sign-in after a success, I use a BEFORE UPDATE trigger that signals 45000 for the second guest. The test's own account probably cannot create triggers, so I open a connection with the server-side credentials on the test schema. That failure must name the new guest in the result line, show "签到失败，请重新签到！" in the status line and play qdsb.wav. A following unknown text must leave the card empty.

Ordinals have their own bug. After an undo, the next numbered sign-ins must skip the freed number, so the stored numbers read 1,3,4. CountSign should also set person_.number and hold the ordinal, so that tickets print the stored value rather than the lookup's. The category bar set and lblDepTotal must change after each sign-in.

For pictures, the pixmap keeps its full 358×441 size for badge printing, and only the drawing is fitted. The test checks that both label sizes and scbCard's position are unchanged. It measures the red bounding box's aspect ratio and requires the QR code's dark box to be square within two pixels. Finally, with one screen and gIsShowScreen on, frmFloat must not be visible, lblStation must say why, and a sign-in must still succeed.